Searching a library on a read-only disk, or in a folder the user cannot write to, fails today. Opening the index tries to write beside it (a lock or shared-memory file, and possibly upgrades or repairs), and the medium refuses. Users want to search such libraries as they are, for example an archive on a read-only mount or a colleague's folder. If the index is missing, out of date or incomplete, they want a clear message saying why it cannot be fixed, not a failed write.

Database's constructor now picks SQLITE_OPEN_READONLY or READWRITE|CREATE and passes the path straight to sqlite3_open_v2 with NOFOLLOW. Even a plain read-only connection can still need a lock or a -shm file beside the database, so a read-only medium or an unwritable folder defeats it. SQLite's immutable=1 URI parameter is the way to say the file will not change and that nothing should be written next to it. So I am adding a third Mode, Immutable, that opens with READONLY|URI and a "file:" URI. The bare path cannot be pasted in, because '%', '?' and '#' mean something inside a URI. I escape those three as percent-hex and then append "?immutable=1". NOFOLLOW stays in place for every mode. The ReadWrite and ReadOnly flags keep their present values.

On the caller side, the index needs an opening path that never migrates or rebuilds. If the index file is missing, or its user_version or tables do not match, it should fail with a message that says the library cannot be written. searchLibrary should take that path when access(W_OK) fails with EROFS or EACCES. Tests should check a path containing '%', '?' and '#', confirming it opens the right file and not a mangled name. They should also confirm that an Immutable open leaves no -wal or -shm beside the file, and that a search over a read-only copy still returns hits.